Today the reader stops at the document element's end tag and ignores whatever follows, so input like "<o>…</o><oops><<&bogus;" parses cleanly. That accepts malformed XML. Trailing content should be checked: comments, processing instructions and white space pass, anything else is a reader error.

Right now `read` runs the reader. The binder stops it as soon as the document element is bound or fails. If the binder has an outcome, that outcome is returned unconditionally. Expat sees the stop as a failure of its own, and that failure is always hidden. So nothing after the root is ever parsed, which is why the test expects "{qty=1}" for junk after the root. The fix I want is to let the reader carry on to the end of the input once the root binds. Expat's well-formedness rules then accept trailing comments, PIs and white space and reject anything else. When the binder succeeds but the reader still ends in `Failed`, I return `reader.error()`. A failed binder outcome still wins, since that failure is what stopped the reader.

The binder itself probably has to stop halting the reader after a successful bind. That still needs a look. The header comment, which promises nothing after the end tag is read, also has to be rewritten.

The tests should pin three cases. First, trailing comment, PI and white space still give {qty=1}. Second, junk gives "XML reader error at position 19: junk after document element". Third, a scalar error in the root still comes first even when an element follows.